The scan screen's layout and its operation handling both need tightening. Turning the scan and input/output side panels on or off should always leave them stacked on the left, the scan panel first, with the page view filling the remaining width to the right edge. The page being scanned should take the page view's place instead of sitting beside it. A very small window must not break anything. Also, while an operation has a dialog open (for example, adjusting brightness), clicking another operation button or pressing a shortcut such as Ctrl+S or M must not start a second operation on the same document.

I haven't confirmed how the scan view positions its pieces today, so I will re-read its Refresh path before relying on anything. The behaviour I want is simple. With both panels hidden, ImageView1 starts at x 0 and spans the whole view. With only Frame面板_Scan visible, that frame sits at x 0 and the page view starts to its right. With Frame面板_IO also shown, the IO frame comes after the scan frame and the page view comes after both. In every case the page view ends at the view's right edge. scanImgView should share a parent with ImageView1, acting as one stack that the page view fills completely, so switching to the page being scanned replaces the view instead of squeezing in next to it. The setter names with 面板 in them are unclear, but they are the existing toggles, so I keep them.

I am choosing a single layout computation that runs in Refresh over patching geometry in each setter. The tests call Refresh and then processEvents, and the geometry should then be correct no matter which toggles came before. Computing positions by hand in each toggle would drift as soon as the order changes. The awkward case is a window too small for the panels, such as 120 by 40. There I only require that nothing asserts or goes negative in a way that breaks the stack invariants, and that the page view still reaches the right edge.

The second concern is reentrancy. An operation like btnAddBrightness opens frmAdjustValue modally. While it is open, the event loop still delivers button clicks and key presses to the view. A second operation started from inside that loop could change the same pages underneath the first one. The view needs a busy state that is set for the whole run of an operation and cleared afterwards. Both operationButton_Click and UserControl_KeyDown need to check it and refuse. I prefer a guard flag over disabling every button, because the key path does not go through the buttons. I still need to check where operationPressed is emitted, so that a refused attempt does not emit it.

The test pins these points down. Inside the dialog, busy() is true. Trying btnLeft90, Ctrl+S and M from there opens no further dialog, in particular no frmInput. operationPressed fires exactly once. After the dialog is rejected, busy() is false again and the document's pages are unchanged. The layout test checks the x positions and widths described above, including the small-window case.